The sources don't follow one layout. Function bodies open their brace on the same line as the signature, while the rest of the code wants it on its own line. Closing namespace comments use a different number of spaces. Short `if` statements put the return on the same line. Some files carry stray blank lines. This makes reviews noisy and an automatic formatter unusable. I want the file I/O wrappers, and the other files with the same drift, brought into one consistent style with no change in behaviour.

In this file every wrapper has its opening brace on the same line as the signature. That covers the `Guarded` template and the six public entry points: load, save, table export, VCD export, testbench export and single-signal export. The anonymous namespace closes with two spaces before its comment. The related command, view and test-helper files have the same habits. They also put single-statement `if` returns on one line and break a long `std::clamp` call mid-argument. The aim is one layout everywhere: function braces on their own line, three spaces before the `// namespace` comment, `if` bodies on the next line, and long calls wrapped after the opening parenthesis.

I reformat rather than rewrite. Each wrapper keeps its lambda, its call into the document layer and its fallback message exactly as they are: "Unexpected file format.", "Failed to save document.", "The file could not be written." and "Encountered an improper argument.". The exception handling inside `Guarded` also stays as it is. Because those strings are what users see, it matters that none of them move or change. I won't tidy anything semantic along the way, such as the unnamed `CVexlarDoc&` parameter in `ExportSignalFile`. Mixing that in would make the reformat harder to check.

The same rules have to reach the other files so the style doesn't split again. Those are the view file with its stray blank line after the include, the export commands and the test helpers. No new test is needed, since behaviour shouldn't change. The existing tests for load, save and export errors should still pass unchanged, and the compiled output should be the same.